Several tests make the store refuse a write by creating SQLite triggers with raw SQLite syntax, and drop them the same way. When the suite runs against a PostgreSQL server, those statements fail. The tests need to make the database refuse an insert, update or delete, and later accept it again, on both kinds of store, so they can run against either.

Today each test passes SQLite-only SQL through TestStores::sql: "create trigger … begin select raise(abort, …); end", and one of them follows it with a bare "drop trigger". PostgreSQL has no inline trigger body. It needs a plpgsql function that raises an exception, a trigger bound to that function, and a drop statement that names the table and also removes the function. Rewriting every test with per-store branches would scatter the dialect everywhere. So I'm putting one pair of helpers on TestStores. `refuse` takes a name, an event, a table, a message and a condition that defaults to "true". `allow` takes a name and a table. I branch on m_schema being empty, which I take to mean SQLite.

The edge cases are small. In SQLite's WHEN clause, the default becomes 1. The plpgsql function returns coalesce(NEW, OLD) so it works for delete as well as insert and update. The function has the same name as the trigger, so `allow` must drop both, and that is why it needs the table. The callers switch to the new helpers. The move test's data rows now carry the event and table as separate values. A test should check that the refusal message comes back through the UI error and that the write goes through once it is allowed.